The session store in auth keeps its own copies of file plumbing. It has a hand-written temp-file, fsync and rename routine for private files, and it creates its data folder and then chmods it. To read session files it reaches into the web layer's regular-file reader. The desktop facilities already carry the same helpers, so the logic is duplicated, and auth depends on web code it shouldn't need. I want auth to use the one shared set of file helpers. Sessions already saved must still be found, and files and folders must stay private as they are today.

Today `read_whole_file` calls `wv::files::read_regular_file` with the 1 MiB `kMaxSessionFileBytes` bound. `save_to_files` runs `fs::create_directories` on `data_dir()` and then `::chmod(dir, 0700)`. `write_private_file` does everything by hand: it makes a `mkostemp` temp named `.name.XXXXXX` beside the target, writes in a loop that retries on EINTR, then runs `fchmod` 0600, `fsync`, `close` and `rename`, and last makes a best-effort fsync of the directory. It unlinks the temp on each failure path. The same kind of helpers live in `wv::xdg`: `make_private_dir` (ownership check, no symlink, fchmod to 0700) and `write_file_atomic`. The shared work is moving those, with `read_regular_file`, into `base/files.h`. Auth should take them from there and drop its include of `web/files/regular_file.h`.

The read is a plain rename to `base::read_regular_file`. Its failure still carries `.text`, and the other callers (the update manifest fetch, the regular-file test) make the same switch. For the write, `base::write_file_atomic(path, bytes, 0600)` replaces the whole body. I return `error().cause()` so callers still get only the inner failure's text, which is what the comment on `save_to_files` promises. Once that routine is gone, `<fcntl.h>` has no users here. `<sys/stat.h>` probably still has other uses in the file, so I leave it. I still need to confirm that the base version fsyncs the file and its folder and cleans up its temp on failure. Otherwise this would quietly lower durability compared with the current code.

The folder is the subtle part. The old xdg `make_private_dir` made missing parents with 0700, but the session store's `create_directories` made them with default bits under the umask. If I tightened `~/.local/share` to 0700 on a fresh account, other programs would notice. So I call `base::make_private_dir(dir, {.parents_mode = 0777})`: new parents keep the umask-filtered defaults and only the leaf becomes 0700. I'll write a short comment saying so. The private-dir routine probably also refuses a symlink or a folder owned by someone else, where the old chmod just followed the link. That is stricter, and an odd setup could now fail to save, but the keyring path comes first and a failure surfaces as text.

I considered moving `data_dir()` onto `base::data_home` while I'm here, and decided against it. The xdg version ignores a relative `XDG_DATA_HOME` and falls back to `HOME`, then to the user database. Ours takes the variable as it stands and only falls back to `HOME`. If I switched, someone with a relative `XDG_DATA_HOME` would lose track of sessions they already saved. I'll keep our rule and add a comment saying why, so nobody "cleans it up" later.

Elsewhere, `own_web_folder` moves from `xdg::make_own_dirs` to `base::make_private_dir`. The xdg header comment should now point readers to `base/files.h`. That is outside this file, but the auth build must link whatever target provides `base/files.h`, and that still needs checking.

Tests should pin down these things. A folder that already exists as 0755 ends up 0700. A new parent gets the default bits under the umask, not 0700. The session file is 0600 and no `.session.*` temp is left beside it, even after a failed write. A file larger than `kMaxSessionFileBytes` is rejected. Saving and then loading through the file fallback still round-trips, with `XDG_DATA_HOME` set to a relative path as well as an absolute one.